Each oscillator currently carries its own band-limited step mixer: a ring of corrections plus a separate delay line for the naive waveform. Work that only ever sums several oscillators, such as a voice with a unison partner, pays for that ring and delay once per oscillator on every sample. Oscillators that are only summed should be able to share one mixer and be mixed once per sample, with output identical to mixing each on its own. A fresh note must still start in phase, and a section raised from level zero must sound as if it had run all along.

Today the constructor binds every BlepOsc section to its own mixer.ring and to &mixer.ringIndex, and process() takes the call from the increment all the way to mix(). The mixer keeps a 128-float Delay buffer beside the 32-slot ring. Because a step lands in the same slot whichever oscillator writes it, and the sum of delayed naive values equals the delayed sum, summed oscillators can share one ring. I'll make the naive value go straight into the ring slot read naiveDelay (15) calls later, which removes the separate delay line.

In Dco, a useMixer call rebinds all nine sections to a shared ring, and the constructor calls it with the oscillator's own mixer. The sections write from a per-Dco ringPosition, not from the mixer's ringIndex, so two oscillators can sit at different offsets in one ring. processNaive adds the corrections and returns the naive value. The caller then sums the values and calls mix() once. processNaivePair runs two calls of one sample, with the same pitch, env and lfo, and places the second call's corrections one slot further on. This works because mix() clears a slot as it reads it, so a call made ahead of its mix can reach all the way round to the slot at ringIndex.

I'll split process() into increment, specialIncrement and naiveValue helpers so both paths share them. I'll force-inline the section helpers with a GCC attribute, since the compiler might otherwise call them out of line inside the pair. Tests need twin oscillators with the same phase and noise seed under a moving pitch, so edges fall at every fraction of a call. The first should check that a section raised from level zero matches one that was always on. The shared-mixer and pair paths should match separate mixing.